The dtmorph end-to-end tests can hang forever. If the binary stalls, or the progress test's unfinished output file never appears, the whole test run blocks instead of reporting a failure. Each hang should instead end that one test with a clear failure, so the rest of the suite still runs and reports.

The helper that runs the binary builds a shell line, optionally with a `ulimit -v` prefix, then calls `std::system` and waits with no bound. A stuck dtmorph therefore stalls the entire run. I'll put `timeout 120` in front of the quoted binary. It stays after the ulimit so the memory limit still applies, and the redirections stay as they are. When it kills the process, the caller probably sees a nonzero exit status, and the test's own status checks should turn that into a failure. I still need to confirm that `timeout` exists on the machines that run these tests.

In ALongRunShowsItsProgressAndStopsCleanly, the loop spins until `folder.Names()` reaches 2 entries and has no exit if that never happens. I'll cap the polling at about 20000 ms in 2 ms steps. I'll record the count before sending SIGTERM and then expect it to equal 2. That way a missing unfinished file fails the test, while the existing check that only "in.xpm" remains after termination still runs. The child is always killed and reaped either way.